Today, asking to make a group under a name that another group already bears fails: a level script gets nothing back. It should get the existing group of that name instead. A script can then call the same make request again, or refer to a group shared across files, without failing. A name too long for the field should still be refused.

Right now qvx7_MakeGroup passes the result of qvx7_GetGroupByName to qvx7_MayTakeName as the clashing holder. A taken name therefore yields null with a console line, and l_make hands that null to qvx7_Found. The rule exists because a level's script finds its groups by name, so two groups with one name would blur together. Returning the existing group keeps names unique just as well, and it makes repeated make calls idempotent. So MakeGroup should look the name up first and only allocate, name and append a root entity when nothing is found. MayTakeName then only guards the length, with a null clash argument. The header comment has to say the same.

The catch is in l_make. It marks a group madeByLevelCode and sets madeOwn when level code makes it. A group that already exists must not be claimed that way, so l_make needs to record beforehand whether the name was free. The test should check that MakeGroup on an existing name returns that very group and that the entity count stays at 12.